Some FITS headers still crash or corrupt the WCS solution when they hold a plate solution from the digitised sky survey without its pixel sizes. This happens even when every value is well formed, for example a plain numeric CNPIX1, PLTRAH or AMDX1. WCSLIB then reads uninitialised memory and frees pointers it never allocated. Such headers should load cleanly, and the solution should still come from the valid records around them.

Right now `repair_for_wcslib` blanks malformed records, and it also blanks a CNPIXn record (`cnpix_keyword`) unless its value is a number, found through `value_start`. A numeric CNPIX1 is therefore still handed on. In WCSLIB the plate-solution keywords form a WCS only together with XPIXELSZ and YPIXELSZ, and the header we give it leaves those out. Any partial set is an incomplete plate solution that WCSLIB handles badly, whatever its values are. Checking values can't fix that. Because no plate solution can be complete here, I'll drop every record of one: CNPIX1/2, PPO1–6, the PLTRA*/PLTDEC* family, PLATEID and PLTSCALE, plus AMDXm and AMDYm where m has one or two digits.

Names need exact matching: either the full eight columns or a blank right after the name, so that no longer keyword with the same prefix is caught. For AMD, a bare "AMDX" with no digits must not match. `value_start` and `cnpix_keyword` become unused and go. The test should add well-formed numeric and string records, such as CNPIX1 4.5, PLTRAH, AMDX1, AMDY13, PLATEID and PPO3, and check that the solution around them survives.